The export screen lets the clerk choose which sales to export: with prescription, without, or both. That choice is not remembered. Every time the program opens, it falls back to the first option. The date type and the company are already kept between sessions. The sales choice should be kept the same way, so the clerk does not have to pick it again each day and risk exporting the wrong set.

The configuration module reads and writes each saved setting through small wrappers around lerTexto/lerInteiro and gravarTexto/gravarInteiro, keyed by a name. Examples are LerTipoData with default 0 and GravarTipoData. Nothing stores the sales choice, so the main form cannot restore it. I will add a "Vendas" integer key following the TipoData pattern, with a reader defaulting to 0 and a matching writer, both declared in the header. The header comment will record what the values mean: 0 = with prescription, 1 = without, 2 = both.

The reader does not check the range. A stored value can be edited by hand, so the form has to guard it. In CarregarConfiguracoes it will index the three radio buttons rdComReceita, rdSemReceita and rdAmbos, and fall back to 0 for anything outside 0..2. SalvarConfiguracoes will write int(m_pedido.vendas). That probably relies on the enum's order matching the button order, which still needs a look.

Tests should pin down three things. A missing key reads 0. A written value reads back unchanged. An out-of-range value such as 5 or -1 selects the first button.